When a package entry's header claims a huge unpacked size, asking for the entry's size still returns that figure. The INI reader, the script loader and the picture cache all allocate that much before reading, so a corrupt or hostile package of a few bytes can make the game try to take gigabytes, and fail or fall over, before the read itself reports the fault. The size query should refuse any size the stored bytes could not produce. It should answer -1 and log the same line the read would log, so callers fail cleanly without allocating.

Today CQPK_File::GetSize returns the record's dwUnpacked as an int and only turns it into -1 when it passes INT_MAX. Nothing compares that figure with what the entry actually holds. Those checks live in Read, which logs "read size do not equal real size", "raw entry size do not equal unpacked size" or "compressed block do not fit the entry". By then the caller has already sized its buffer from GetSize, so a claim of 2 GiB costs 2 GiB even though Read would refuse the entry a moment later.

I could tighten each caller with a cap of its own, but they would disagree and each would need the same reasoning. I could also rely on Read alone, which is the present arrangement and the cause of the problem. It is better for GetSize to refuse any size the stored bytes cannot yield. For that it needs the file size, so Open records it in m_llFileSize. The checks run in order. An entry whose data base plus offset plus stored size runs past the file is a read error. A raw entry whose stored and unpacked sizes differ is a raw-size error. A compressed entry is bounded by its block count. Every block takes at least the block header plus two bytes, which the test comment puts at 4 stored bytes: the length and the 9 bits of a first literal. Each block unpacks to at most 49152. So the stored size divided by that least block size, times the block size, is an upper bound. GetSize logs the matching line and returns -1.

The edge cases matter. A directory's first field counts its children, so it holds no bytes of its own, and any nonzero unpacked size on it is a raw-size fault. An empty compressed entry has a bound of 0 and a claim of 0, so it must still pass. Three stored bytes fit no block, so even a claim of 1 fails. A size past the int range keeps its silent -1, because it is checked before the others and logs nothing. The bound must sit exactly at 49152 for one block: 49152 passes and 49153 fails.

The test builds one directory entry per case over a real six-byte compressed block that unpacks to "AAAAAAAA". It checks the size returned, and that the log holds the expected line or stays empty. Whenever the size is -1, it also checks that Read refuses the entry and leaves the destination byte untouched. Good entries, a raw one of 6 bytes, a compressed one of 49152 and an empty one, must come through with nothing logged.

Callers should be covered too. The INI, script and picture tests probably want a shared package helper that claims far more than it holds. Each runs under a small memory limit and shows that the open or load fails instead of allocating.